When a conversion writes a series of pictures, each picture is created straight under its final name and filled in place. If the process is ended by a signal while a picture is being written, or a picture is abandoned half done, a partial picture stays on disk under a real name and looks finished. Pictures already written are also left behind by a signal before the job keeps its files. A picture should take its name only once it is whole, a partial one should never remain, and a file that appears at that name meanwhile must not be overwritten.

Today CreatePicture handles a free name by opening the path itself with O_CREAT | O_EXCL | O_NOFOLLOW and recording it in m_written. A name this run wrote before is reopened with O_TRUNC. Either way the bytes go straight into the final name. The signal handler cleans up only what is on the Temporaries list, and that list holds movie temporaries (the ".part" files made in Reserve), never pictures. So a killed process leaves a truncated picture, and the pictures already written stay too, even though the job never kept its files. There is a smaller gap as well: Reserve opens the temporary file and only afterwards calls AddTemporary. A signal that lands between the two leaves a .part file nobody lists.

I want pictures to go the same way movie targets do. Each one is written under a temporary name beside it and renamed when whole. Reserve already has the loop that builds a .part name within the directory's name limit and takes back a leftover through RemoveLeftover. I will pull that loop out into a static NewTemporary and have Reserve and CreatePicture share it. Opening and listing must be one step, so a CreateTemporary does the open and the push_back under g_tempLock. A RenameTemporary renames the file and swaps the temp for the target on the list under that same lock. The point is that a signal ending the process then finds either the temp or the target on the list, never neither. That only holds if whatever runs the cleanup takes g_tempLock; probably it does through the signal pipe, but I should confirm it.

The picture being written lives in a single m_pending entry. A new FinishPicture(path, whole) either renames it into place or unlinks it. A new picture must not clobber a file that appeared meanwhile, so it uses RenameNoReplace. A picture this run wrote before (the numbering started again) is ours, so it uses a plain rename over the old one. The `existed` field of m_pending carries that choice. A failed rename reports "a file of that name is already there" for EEXIST and strerror otherwise. Before starting a new pending picture, CreatePicture calls FinishPending(false), so a picture that was never finished is dropped. Only the target of a picture renamed to a new name goes into m_written, which keeps the list free of duplicates. Since m_pending gets reset with File{}, the struct's fields need default values.

Two paths stay as they are. A path that matches a reserved movie target still opens that target's temp. A file the user chose to replace still falls through to the existing code, which takes its place only at keep time. The lstat check with PictureRefusal now runs before any temporary is made. ENOENT means the name is free, and any other error is returned.

Clean-up has to follow the new list entries. KeepAll finishes any pending picture as not whole and takes every m_written path off the Temporaries list, so a later signal does not remove pictures the job kept. Discard also finishes the pending picture and, besides unlinking the written pictures, takes them off the list. Callers that write pictures must now call FinishPicture once a picture is complete. That caller code still needs a look, because otherwise every picture gets discarded by the next CreatePicture.

Tests should cover several cases. A picture created and never finished leaves no file under either name. A finished picture appears under its name and no .part file stays. A file placed at the name before FinishPicture survives, and the call returns the EEXIST text. A repeated name is replaced after the numbering restarts. Discard removes everything, while KeepAll keeps the written pictures, and a simulated signal afterwards does not delete them. Reserve should keep its existing error texts for the source and for a target that is not a regular file.